When the window runs tests, the stored results keep each step's rows. They do not keep how each test ended: passed, failed with its finding, or not run. A run started from a script keeps that. A test that fails before measuring anything leaves no trace in the window's record. The window's record should hold each test's outcome and finding the same way a script's does.

Today ResultsRecorder only hears BeginRun, Step and EndRun from the frame. It writes rows and opens a run lazily on the first row. Nothing reaches it when a test ends, so the store never gets per-test outcomes for runs driven from the window. The frame already knows how the test ended and its finding. So I am adding a TestEnded hook to StepSink with an empty default, and I am overriding it in ResultsRecorder. I am not inferring outcomes from rows, because a failure on an operator's answer has no failing row. Because SetTestOutcomes takes the whole list, the recorder keeps outcomes_ for the run in outcomesRun_. It clears that list when the run id changes, replaces any earlier entry for the same test number, keeps the list sorted by number, and reports any store error.

There are edge cases. When no run is open, or a new one is pending, a Failed test opens the run through OpenRun. Any other outcome without a row stores nothing, so there are no empty runs. A stop maps to NotRun unless the test failed on an answer or has a finding, which maps it to Failed. The end-to-end test for a signal answered No should check five stored outcomes: the trigger test Failed with its finding and reason, bandwidth Failed, and offset-zero Passed.